Large JPEG and WebP pictures are always decoded at full size, even when the caller only needs a much smaller image such as a thumbnail. That wastes memory and time, and a huge picture has to exist at full size before it can be scaled down. Callers should be able to decode these formats directly at a reduced size when they need less. Formats that cannot do this should refuse clearly.

Right now DecodePicture reads the header, checks that dst can hold width × height × 4, and sends each format to its decoder, which always writes full-resolution rows. The JPEG path even rejects any output whose size differs from image_width/image_height. libjpeg-turbo can scale inside its DCT via scale_num/scale_denom, and libwebp has use_scaling with scaled_width/height. So I can accept a shrink factor of 1, 2, 4 or 8 and pass it through, so the large buffer is never allocated. Doing it after a full decode would not save memory, so I don't.

The output sides have to be rounded up the way libjpeg rounds them, and the dst size check must use the shrunk size, both at the dispatch and in each decoder. Callers also need to ask what the largest shrink is that keeps the picture at least a given size, and get 1 for PNG, GIF, BMP and ICO. Any other shrink value, or a shrink on a full-size-only format, returns Unsupported and does not write a wrongly sized image. Tests should cover an odd size such as 403×250 → 101×63, the shrink choice at its boundaries, NoMemory for a buffer one byte too small, pixel accuracy for JPEG and both WebP modes, and Unsupported for PNG.